When the simulated radar is paced in real time, a bulk read blocks for its full wait. That wait may be a stalled stream sitting out the timeout, or the time the radar needs to produce the requested samples. Nothing can cut it short. Unplugging the device or stopping acquisition from another thread therefore hangs until the sleep ends. A read in flight should end promptly when the host cancels it, and it should report the cancel rather than a timeout or partial data.

Today SampleStream::Read runs one of two waits. When faults.stalledStream is set, Stall sleeps for EffectiveTimeout(timeoutMs) and returns Timeout. Otherwise Pace sleeps until deadline_ and returns the fraction of frames ready. Both use plain std::this_thread sleeps, so nothing outside can wake them. SimRadar is becoming multi-threaded: Unplug will call Cancel on the transfer in flight. For that to have any effect, the stream's sleeps have to watch the cancel too. I'll pass a const TransferCancel* through Read, Stall and Pace. It defaults to nullptr in Read, so existing callers keep the old behaviour. The cancel's own SleepUntil does the interruptible wait, and a null cancel falls back to sleep_until.

Pace already returns a fraction, so I'll signal a cancel with a negative value rather than add an out-parameter. Read then returns Cancelled with zero bytes before it touches any data. On a cancel I clear paced_, so the next read starts pacing afresh instead of inheriting a stale deadline_; the radar keeps sweeping whatever the host does. Stall clears paced_ before sleeping, as it does on the timeout path. A forward declaration of TransferCancel in the header avoids pulling the whole transfer header in. Tests should check three things: a cancel during a real-time stall returns Cancelled well before the timeout; a cancel during pacing returns Cancelled with nothing delivered; and the next read still paces correctly.